When the program asks for a top-level load that the embedder then refuses, the engine can show the requested address before asking about it, then switch back to the page's own address. The backend treats this as navigation and reports the refused address as reached. Only real moves should be reported, including moves within the page such as pushState.

Today onUrlChanged ignores only empty URLs. Every other URL change sets m_hasDocument and is reported as a navigation. With a requested load, the engine sometimes emits urlChanged for the target before the navigation request is decided. If the request is refused, it emits urlChanged again for the page's own URL. Both get reported, and the first one is wrong. I can't just drop URL changes that happen while not loading, because a pushState or fragment move is a real move that happens without a load. What sets that move apart is that the page's current history item already carries the new URL. So when m_loading is false, I accept a URL only if it differs from the last committed page URL and matches m_page->history()->currentItem().url(). That needs a new m_pageUrl, which onLoadEnded sets whenever a load commits. Otherwise the change back to the page's own URL would count as a move.

The test should emit urlChanged for /blocked and then for /a with no load running, and expect no events. It should also check that history.pushState to /a#part is still reported as "navigated top".